In a grouped report such as "Albums With Tracks", a group's heading can end up with no rows of its group under it on its page. When a group's last row fills a page exactly, the group's footing moves to the next page, and that page opens with the repeated "(continued)" heading followed directly by the footing. Readers then see a heading over nothing but its footing. Wanted: wherever a group has rows, its heading, original or repeated, always has at least one of those rows under it on the same page, and the footing never follows a heading alone.

Today the page writer buffers one page of encoded lines in m_page and writes it out on flush. startGroup already avoids leaving a heading at the foot of a page: if fewer than three lines remain, it flushes first so the heading and a row go on the next page. A page that begins inside a group repeats the heading with " (continued)" through makeRoom. The gap is the footing. line() calls makeRoom for a GroupFooter like any other line. When the rows exactly fill the page, makeRoom flushes and writes the continued heading, and the footing follows it directly with no row between.

I can't see the footing coming while writing rows, because rows arrive one at a time. Keeping a spare line for a possible footing after every row would waste space on nearly every page. But the page is still in memory until flush, so when a footing finds its page full I can take the last row back off the page and carry it over. To do that I'll track the byte offset where the group's heading starts (m_headingAt), where the last row starts (m_lastRowAt), and how many of the group's rows the current page holds (m_rowsOnPage). Both startGroup and flush reset the row count. detail records the offset before it begins the row and counts the row afterwards. Headings go through one helper so that m_headingAt is kept up to date for both original and continued headings.

The carry happens only when the kind is GroupFooter, m_lines >= m_linesPerPage, and the page holds at least one row of the group. Otherwise line() behaves as it does now through makeRoom, so a group with no rows, or a summary, is unaffected. If the page holds several rows of the group, I cut just the last row, flush, write a continued heading on the new page, and put the row back under it. That leaves the old page with the heading and the remaining rows. If the last row is the only one, moving it alone would strand the heading above it, so I cut from the heading instead, carrying both and moving the line count by two. The carried bytes go back as they were, so a continued heading stays marked as continued. After putting them back I recompute m_lastRowAt from the row's byte length, set m_headingAt to the new page's start in the heading case, and set m_rowsOnPage to one, so the state is right for anything that follows.

The class comment needs to state the new rule. Nothing outside the writer should need to change. The test helpers that run "Albums With Tracks" are probably worth sharing between the existing test and a new one.

A test should build albums whose track counts make one group's footing land on a full page, including a case where the carried row was the only one under its heading. It should run the report as the user does and check that no page exceeds linesPerPage. It should check that every GroupHeader is followed by a Detail row, not a footing, that each footing appears once, and that the total number of track rows matches what was inserted.